The ChunkTable class comment explains open-file limits and memory use, but not that a chunk deleted or replaced while still open keeps using disk space. Operators who delete chunks and then see that space stay in use have no explanation. Please document this behaviour.

The comment on ChunkTable explains how readers are kept open. Each chunk read keeps its two files open. All the tables of the process together keep at most one reader per eight descriptors of the soft RLIMIT_NOFILE, and each table may always keep kReaders. After that the comment covers memory. It never says what happens when an open chunk's files are deleted or replaced on disk. Open descriptors probably keep the old files' space allocated until they are closed. The space would come back only when the table's next call closes that reader, or when the table itself is destroyed.

I am only documenting this, not changing how readers are evicted. Closing readers eagerly when a file changes would need the table to watch the disk, and that is a bigger change. I am adding one sentence before the memory paragraph, so the disk-space note sits next to the file-handle rules. The code does not change, so no test is needed. I still need to check that the next call really closes stale readers, so that the sentence is true.